The local test servers cannot yet cover two situations. Every HTTPS test server presents a certificate valid for localhost and 127.0.0.1, so nothing checks that the client refuses a server whose certificate, though signed by the trusted authority, names some other host. Separately, a raw scripted server cannot send bytes that mention its own port, such as a redirect back to itself, because the port is only known once the server is running. Both gaps should be closed so the fetch tests can cover these cases against real servers on 127.0.0.1.

Today TestPki generates, once per process into a temporary folder, an authority, a server pair issued for DNS:localhost and IP:127.0.0.1, and a client pair. LocalHttpsServer always presents that one server pair; its options are only whether a client certificate is asked for and whether TLS 1.3 is offered. RawScript::Send hands its bytes over unchanged. So a trusted-but-wrong-name certificate cannot be produced, and a script cannot name the address of the server running it.

For the name case I want a second pair from the same authority, issued for DNS:elsewhere.invalid only, with no IP entry. Signing it with the same authority matters: if I used an untrusted one, the refusal would come from the chain and not from the name, and the test would prove the wrong thing. A ".invalid" name can never resolve, so no real host can match it by accident. I add otherNameCertFile and otherNameKeyFile to TestPki and a ServerPair choice to LocalHttpsServer, defaulting to kForLocalhost so existing callers stay as they are; the private constructor that carries the subject log takes the same argument.

For the port, the script is built before the server binds, so the bytes cannot contain the number directly. A "{port}" placeholder substituted when the step runs keeps scripts written as plain strings. Every occurrence should be replaced, and bytes without the placeholder should go out exactly as before, which matters for the scripts that send very long or deliberately broken headers.

Beyond this header, the PKI generation needs to issue the extra pair, the HTTPS server implementation needs to load whichever pair is chosen, and the raw server needs to do the substitution at send time, once its port is known. Tests should pin down that a fetch trusting caFile against a server presenting the other-name pair fails with a message about the name rather than the issuer, that the default server still succeeds, and that a raw redirect to 127.0.0.1:{port} reaches the same server.